In the JSON port report, the "result" field can contradict "status". A failed run with no recorded problem text is reported as "ok", and a problem string can appear even when status is 0 or 3. Scripts reading the report need "result" to agree with "status".

Right now JsonReport picks "result" from r.problem first. If the problem string is empty, it writes "differences" when status is 3 and "ok" for every other status. That includes nonzero failure codes, so a failing port whose path never set a problem message is labelled "ok". It goes the other way too: a leftover problem string overrides a status of 0 or 3, so "result" can hold an error message next to a status that means success or differences. Deciding by the problem text is the cause. Status is the authoritative value, so I branch on r.status: 0 gives "ok", 3 gives "differences", and anything else uses the problem text, or a generic "failed" when that is empty.

I considered making every failure path fill in r.problem instead. That is harder to guarantee and still would not keep the string consistent when status is 0 or 3. I'll add a short comment stating the invariant.

Tests should cover four cases: status 0 with a non-empty problem gives "ok"; status 3 with a problem gives "differences"; a nonzero, non-3 status with an empty problem gives "failed"; and such a status with a problem gives that text. Any consumers that relied on the old "ok" for failures probably need a look.